The mutation test for map loading only checks that each mutated map is either refused with an error or loaded, and it never checks the unmutated base built at the extreme 16-bit coordinates. A map with item 4 at -32768 and 32767 could load with truncated or wrongly counted entries and still pass. The test should confirm that this base loads without error and produces the full overlay and region entry counts.

The test builds several base maps, including one with item 4 at -32768 and at 32767, both carrying a large point list. It then derives the negative-count, past-end and short-item variants and feeds randomly mutated bytes through the loader, counting how many are refused and how many load. Nothing checks what a clean load of the extreme base yields. An off-by-one or a 16-bit wrap in entry counting would probably go unnoticed, because a wrongly sized load still counts as "loaded".

I want to load that base into a MapGraph right after building it, before the next base is pushed, so that bases.back() is the extreme map. I'll assert MAPERR_NONE and then pin the entry counts: 1 + 2 * 32769 for overlays.Find(4) and 1 + 2 * 32768 for regions.Find(4). The comment records where the extra point comes from: 32768 points plus the closing one. Since the MapGraph needs the MapClassSettings, I have to declare settings before this check, not further down next to the random state. The mutation loop keeps using the same settings object. If the counts don't match, the loader code still needs a look.